The input gallery test runs the host snapshot command and compares its gesture log against the scenario's expected log. It does this with its own hand-built shell command, scratch folder, exit-status check and file reader. The knob gallery and the plain gallery tests do the same job through the shared snapshot-host test helper, and each has its own copy of the command and of a text reader. I want all three scenario tests to play a scenario and read its gesture log the same way. That way a change to how the host is invoked lands in one place.

Today InputGallery derives from TestWithParam and does its own setup. It makes a scratch folder under TempDir keyed by pid, runs CORVANE_HOST with std::system, redirects stderr to err.txt, and checks WIFEXITED/WEXITSTATUS itself. It reads files with a local readText that opens in text mode. The Gallery and KnobGallery tests already derive from SnapshotHost and call its host() method, but each spells out the same "snapshot --scale … --out last.png --script ….uiscript --gesture-log gestures.txt" arguments (KnobGallery puts --script before --out) and keeps its own reader: readText in one, contentsOf in another. That is three copies of the invocation and three readers that differ a little, for example in binary versus text mode.

So I am putting this into SnapshotHost. A textOf function reads a file's bytes in binary mode and returns empty when the file is missing. host() itself uses textOf for err.txt. playScenario(scenario, scale, plugin) builds the snapshot command, and gestureLog() reads gestures.txt from the scratch path. InputGallery then becomes SnapshotHost plus WithParamInterface<Scenario>, the same shape as KnobGallery. Its body calls playScenario, asserts the status is 0 and prints o.err if not, then compares gestureLog() with textOf of the .gestures file. The private SetUp/TearDown, dir_, readText and the system headers can all go. I could keep a per-test reader in each file instead, but that is the duplication I am trying to remove.

A few small differences need a look. host() runs from inside the scratch folder with "cd", and it appends the plugin after the other arguments. The old InputGallery command put --plugin earlier, and I expect the host to accept arguments in either order. Reading in binary mode keeps line endings exactly as written, which is what a comparison line by line needs. A missing gestures file reads as empty, so a scenario that produced no log fails the comparison instead of crashing. The existing Scenarios instantiation stays as it is, and each scenario should still pass against its expected log.